Error messages for the CSV import and export are built by gluing sentence pieces together in code. Each piece carries its English, Dutch and German wording, and the pieces sit around line numbers, column numbers and values. A translator therefore never sees a whole sentence and cannot change the word order for their language. Special characters are also written as raw byte escapes such as \xE4. I want each of these messages to be one complete sentence per language, with places for the numbers and values and the wording kept apart from the code. The English, Dutch and German output should stay as it is today.

Today CsvImportErrorText builds each message from parts. First comes `where`, which is "Line ", "Regel " or "Zeile " plus the joined line numbers. Next comes an optional `column` part, used only when error.column is above zero. Then a fault phrase, and for most faults the quoted value. Every piece is its own three-way call to text::BuiltInText with English, Dutch and German literals. CsvBadValueText works the same way: record number, then ", column ", the column number and name in parentheses, then the closing phrase. For German the umlauts are written as byte escapes, and some of them are split across string literals ("Schl\xFC" "ssel") so the escape cannot swallow the next letter.

This layout fixes the word order to English, because the number always comes in the same spot in every language. It also scatters every message across the code. The other files that use BuiltInText are being moved to named message ids with argument lists in the same pass. Examples there are BuiltIn::LineNumber with the line number as argument and BuiltIn::EntryNumbersTooLong with digits, room and prefix. These messages should use that same form, so every built-in message is looked up by id and filled in from positional arguments.

I considered keeping small ids for each fragment, one per phrase. That would still leave the sentence split up, which is the actual problem. So each fault gets one whole-sentence id. The fault templates take the location text as their first argument. The exceptions are NoMarker, which takes no argument, DuplicateKey, which takes the joined lines, and TooManyAccounts, which takes the account count from error.value. SecondProfitAccount and SecondTransferAccount already share one message, so they share one id, SecondSpecialAccount, taking the lines and the type name. CsvBadValueText becomes a single template with record, column and column name, and the parentheses move into the template.

For the location I keep it as a composed string. CsvLines fills in the line list and CsvColumn fills in the column number, and I pass `where + column` as one argument to the fault template. This keeps the case of no column simple: `column` stays empty when error.column is not above zero, exactly as now. The quoted value is still appended after the formatted text, not inside it. That matches today's output, though it means the value's position stays fixed for now. The 400-account limit and the date layouts (YYYYMMDD, JJJJMMDD, JJJJMMTT) stay inside the template wording, not as arguments.

The wording has to move verbatim into wherever the id table lives. That means the German text with its code page 1252 characters, plus the quotes around "?" in the LostCharacter message. The table's encoding still needs a look. The other files wrap German literals in cp1252::L, while this file uses raw escapes, and the stored text must come out as the same bytes either way. I also need to check that "Line " is kept for `where` and "Lines " for DuplicateKey and the second-account message, since that singular/plural split exists today.

A test should render every CsvFault and a CsvBadValue in all three languages and compare against today's strings. It should cover a fault with column zero, so no column text appears, and one with a positive column. It should cover several line numbers joined by ", ", and a value containing quotes. The shared second-account case should produce the same text for both fault kinds. The German results should be byte-equal to the current escaped strings.